When an input file keeps growing while it is being repaired, say because another program is still writing it, each engine that opens it sees a different length. The result is inconsistent and can run on without end. Every engine working on one repair should read the input exactly as it was when the repair began.

RepairFile first checks the output folder and then dispatches on the file type. Right now each engine, such as RepairDocFile or the image extractor, opens sourcePath with a plain kRead. So a file that grows in between gives each engine its own Length(), and a single engine can read bytes appended after it started. Fixing the length in every engine on its own would still let them disagree with each other, because each open happens at a different time. So I take an RAII pin on the path right after the folder checks. For as long as it lives, every kReadAsOpened open takes the length pinned at that moment. The engines then switch to kReadAsOpened, and their budgets use HeldBytes, so a sparse input does not set a huge work allowance.

There are a few edge cases. A pin on a missing path must be harmless. A nested pin keeps the first length. Once the pin is gone, opens see the current size again. Tests should check that Length, ReadAt, DataEnd and the text-mode carriage-return peek all leave out appended bytes, while a plain kRead open still sees them.